With the FreeTDS driver, two things go wrong that the server's own driver gets right. First, early dates read as text show a short year. A datetime2 of 0001-01-01 comes back as "1-01-01 00:00:00.0000000" rather than the four-digit form SQL Server uses and reads back as the same value. Second, columns of CLR types (hierarchyid, geography, geometry, user-defined CLR types) come back as plain long varbinary with no type name. The grid then cannot tell them from ordinary binary columns, so it may sort by values the server cannot or may not order.

Dates should read consistently on both drivers, and CLR columns should be recognised for what they are.

Today fetchAll takes each column's SQL type and type name from the driver and builds a ColumnBinding. Dates that come back as text go through unchanged in both fetchRowByRow and fetchBlocks. With FreeTDS, the year of a converted date is written as a bare number. That text is not what SQL Server itself produces, and it is probably not what our own comparisons or copy-out expect. For CLR columns, FreeTDS reports SQL_LONGVARBINARY and leaves SQL_DESC_TYPE_NAME empty. The server's driver instead reports -151 (SQL_SS_UDT). So everything downstream, including unsortableReason, sees a binary column and lets the grid sort it.

For the year, I want a small helper that pads the leading year with zeros to four digits. It should only do this when the text begins with one to three digits followed by a dash, and otherwise return the string untouched. That keeps it harmless for well-formed four-digit years, for negative or odd text, and for anything that isn't a date. I apply it only to columns flagged as date text: kind Text with type SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP, SQL_TYPE_DATE or the datetimeoffset code. Time-only columns have no year, so they are left out. Padding before the text reaches the ResultSet is simpler than teaching every consumer about short years.

In the row-by-row path I already hold a QString, so padding is one call. In the block path the text is handed straight from the buffer as char16_t. For flagged columns I have to build a QString with fromW, pad it, and add that instead. Unflagged columns keep the zero-copy path, so the common case costs nothing extra.

For CLR types I considered guessing from the column's base table inside the connection layer. But the connection doesn't know the catalogue, and a join's column wouldn't be found anyway. So the rule stays local: a SQL_LONGVARBINARY column with an empty type name is remapped to -151. Real varbinary(max) and image columns come back from FreeTDS with their type name, so they stay binary. The bytes are still the stored value, so nothing changes in how the data is fetched. I do this right after reading the type name, before the kind is used further.

Elsewhere, unsortableReason now needs to refuse any -151 column except hierarchyid, including one with no name. hierarchyid orders by its bytes, the same way the grid sorts binary. ResultModel gains a way to fill in the missing name from the table's catalogue once per result. buildColumnLookup has to name CLR types by their user type, because the system type they share names no type. If the catalogue lookup fails or throws, the column stays unnamed and is not sorted, which is the cautious answer.

Tests should pin the padding: "1-01-01" becomes "0001-01-01", two- and three-digit years are padded, "2024-…" and text without a leading digit run are unchanged. The sort tests should cover an unnamed -151 column, a user CLR type such as "Point", and hierarchyid still ordering. Against a FreeTDS connection, a hierarchyid column should report -151 and a varbinary(max) column should still report long varbinary.